The command-line tool hard-codes its version as "0.30" in two places: the application version and the `--version` output. The main window title does the same. The version should come from one shared definition, so that a release cannot ship with the tool and the editor reporting stale or mismatched numbers. The tool's usage text should also read "or:" on its second line.

Right now `main` calls `QCoreApplication::setApplicationVersion` with the literal "0.30", and the `--version` branch prints the literal "padsmith-tool 0.30\n". The main window title repeats the same number as "Padsmith V0.30". Every bump means hunting down each literal, and one can be missed. I'll include "app/version.h" and use its `PADSMITH_VERSION` macro in all three places. Because it is a preprocessor string, it concatenates with adjacent literals inside `QStringLiteral`, for example "padsmith-tool " PADSMITH_VERSION "\n". That keeps the compile-time literal form and avoids runtime formatting. A function returning a QString would not allow this concatenation.

The tool has to be able to reach "app/version.h", so its include path or build setup probably needs a look. While I'm in `programHelp` I'll change the second usage line to start with "or:" so it reads like conventional usage text. A test should check that `--version` prints "padsmith-tool " followed by `PADSMITH_VERSION` and exits with `ExitOk`. It should also check that `applicationVersion()` matches the same value.